Spreadsheets convert into flat, hard-to-navigate output. A sheet's name comes out as an ordinary paragraph rather than a heading. A title typed above a table (a lone text cell, often merged across the columns) is treated as the table's header row, which pushes the real column names down into the data. Charts drawn on a sheet are dropped entirely. I want each sheet's name to be a heading. A title over a table should become a subheading, with the real header row beneath it. A chart's title and cached data should come out after the sheet's cells. The plain-text form should stay line-per-row.

Today the xlsx reader opens each sheet as a page and emits the sheet's name as a plain block before the grid. The event test pins exactly that: "page 1", "block", "text:Zeta", "/block", "grid". In Markdown the name therefore reads like body text, and nothing marks where one sheet ends and the next begins. The ods reader and the slide titles in presentations have the same plain-block shape, so I want the sheet name to go out as a level-1 heading everywhere. The sheetEvents and sheetsAsEvents expectations change from "block" to "heading 1" accordingly.

The bigger problem is the common layout where a report title sits in the top-left cell above the real table. The grid sees it as row one, so Markdown renders "Sales 2024" as a one-column header with an empty second column, and "Region | Total" becomes a data row. My rule: a title is a lone text cell in a row that sits over a row of two or more cells. It becomes a level-2 heading under the sheet's name. The first row beneath it, skipping empty rows, becomes the table's header. I would rather key this on the content's shape than only on a merge range. Many workbooks just type the title into A1 without merging, so both the merged case (A1:B1 with an empty row 2) and the unmerged case must produce the same heading-plus-table output.

The edge cases matter more than the main path. A lone number is not a title, because "2024" on its own is plausibly data, so it stays in the grid and the table keeps its empty second column. A row that already has two cells is a header, not a title. For a one-column table the lone text is its header, because the row under it has only one cell. A sheet holding nothing but one text cell stays a one-cell table, not a heading with nothing under it. Each of these goes in a data-driven test, sheetTitles, with one shared-strings table, so the cases differ only in worksheet XML.

The plain-text form must not change shape. A heading there is still one line, and I do not want blank lines creeping in between the title and the rows. The test should assert that the text form contains no double newline, while Markdown gets the blank-line separation that headings need.

For charts, the sheet's relationships point to a drawing. The drawing's graphic frame references a chart part through its own relationships. The chart XML carries a title and cached series values. I plan to emit the chart after the sheet's cells: its title as a level-2 heading, its cache as a table. Docx and pptx get the same chart handling. Docx keeps the title as a plain paragraph so it stays out of the document outline, and pptx puts the chart where its frame stands. So the chart XML and its expected Markdown and text renderings belong in a shared test fixture included by all three suites, not copied into each.

The chart test should pin both forms exactly. Markdown is the sheet heading, the one-cell table, then the chart title heading and the fixture's Markdown. Text is "S\n7\nSales by region\n" followed by the fixture's text and the page's form feed. This holds the ordering (cells before chart) and the relationship chain from sheet to drawing to chart. I still need to look at how the reader currently resolves sheet relationships, since it probably never follows the drawing link today.